Several test files, including the date built-in tests, do not match the project's formatting style. Some table rows and assertion lines run past the column limit. A continuation line in the clock test sits one column off from the opening brace it belongs to. Brace-initialized case lists are packed unevenly, so they do not form aligned columns. As a result, the formatter rewrites these files whenever someone touches them, and unrelated reformatting gets mixed into real changes. The files should be formatted as the formatter produces them, with no change to any test's meaning or behaviour.

The date built-in tests already express what they mean. The trouble is purely layout. In TheClockInEveryForm, the list of qualifier and text pairs continues on lines indented one column short of the first std::pair inside the braced list. In ConversionsAndLiterals, several rows for rts_extend and rts_datetime put the function, operand, qualifier, type, expected text and error code on one line that is too long. The Mdy case table packs a varying number of entries per line. In PartsOfADate, a long EXPECT_TRUE carries a streamed message and overflows the line. None of this affects a run, but it all differs from what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter over them. The same drift appears elsewhere, in three other places. The operator tests have an overlong constexpr line of relation codes, a long SCOPED_TRACE expression, and case tables with uneven packing. The type header aligns its trailing comments on the enum and the NULL patterns inconsistently, with some comments touching the value and others padded too far. I want all of these brought in line together, so that later edits to any of these files produce only meaningful differences.

I could hand-wrap only the worst offenders, but that would leave the files still out of step with the tool. The next person to run it would get the remaining churn anyway. It is better to take exactly the formatter's output. That means breaking table rows after a field and indenting the remainder one space past the opening brace. Long streamed assertions get split so the `<<` message goes on its own continuation line. The brace-initializer tables get reflowed into the aligned columns the formatter chooses. For the Mdy table that is two cases per line with padding, and a final lone entry. I will not reorder cases or merge rows, since that would make the change harder to check as semantics-free.

The edge cases are small but worth care. Every wrapped row must keep its fields in the same order, including a trailing error code such as DT_ERR_RANGE, DT_ERR_EXTRA, or the plain 0 for success. These must not slip into the wrong field when a row is split. The streamed failure message in PartsOfADate must still print the date text or "NULL" followed by the part index. String literals such as "2024-03-07 10:30" must stay byte-identical. Trailing commas in the case arrays must remain, so the formatter keeps its one-entry-per-slot layout stable.

Beyond this file, the operator test file and the type header change in the same way. The header change touches only the whitespace before the trailing comments. No enum value, NULL constant or comment text changes, so nothing that includes the header is affected. Other test sources may have the same drift, and they probably should be swept in the same pass.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check: the date built-in, operator and arithmetic tests should build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that confirms the layout is now stable.